At shutdown, the renderer releases its device objects but leaves other things it created alive. The two shader constant tables are never released, and the heap-allocated MeshBuffers records are never freed. Cleanup should release everything the program made, with the device released last.

Right now releaseResources walks renderer.meshes and releases each vertex and index buffer. It then releases the light marker, the pixel shader and the vertex shader, and the device last. It never touches psConstants or vsConstants. It never deletes the MeshBuffers records the catalogue allocated, and WinMain's comment admits those records live until the process ends. I'll delete each record right after releasing its two buffers. I'll leave the pointers in `meshes` rather than clearing the vector, because nothing uses the renderer after this call and returning from WinMain frees the vector's storage. I'll release the two constant tables just before the device. They hold no device object, so their order doesn't strictly matter, but placing them there keeps "nothing outlives the device" true.

The header comment and WinMain's comment need updating to match. The ReadyRenderer test fixture currently keeps mesh records in a member vector, so it must move them to the heap. It then has to stop double-freeing by clearing `meshes` after the call, and delete any records still listed in its destructor. The release test should pin the order exactly: vb and ib for each mesh, then marker, ps0, vs0, psConstants, vsConstants, and device.